When the command-line tool runs in another language, for example with --lang zh_TW, its output still mixes in English sentences: the per-round summary and the averages at the end, several error messages, and the help. A user who picks Traditional Chinese should see one language from start to finish, whether the run is refused or completes. Every user-facing message in the run summary should come through the translation files like any other text.

Today RunController::printSummary passes full English sentences into tr(), such as "Round %1: write %2 MB/s, read %3 MB/s" and "Write average over %1 rounds: %2 MB/s". Other CLI messages do the same: the rule errors in parseRule, "Try --help for the options." in main, and the report-writing error in ResultsReport. With the English text used as the source key, any string that has no translation, or whose wording drifts, falls back silently to English. The zh_TW output then ends up mixed. The way I see it, each message should get a stable identifier such as SummaryRoundWriteRead, SummaryWriteAvg or SummaryReadAvgRounds. The actual wording then lives in the translation files, English included, so a missing entry shows up as a bare identifier rather than a plausible English sentence.

The .arg() chains stay the same: the same placeholders, and the same two-decimal 'f' formatting for the rates. So every translation must keep %1, %2 and %3, though it may place them in whatever order its wording needs. The translation files probably need entries for all the new identifiers in each language, and that still needs checking. Qt's built-in help and parser errors come with English headings, so help and unknown-option errors need their own translated text too. A process test should run a bad option, a refusal, and a completed multi-stream read run with --lang zh_TW. It should check the exit codes and assert that no two English words appear in a row once the directory paths are removed from the output.